When the LibreOffice engine on POSIX opens and saves workbooks, it uses one fixed set of load options for every file and saves with no per-format preparation. Workbook content can then come through less faithfully than the source file or the requested output format allows. Opening should be able to take file-specific load settings, and saving should prepare the document for the target format, so converted workbooks keep as much of the original as possible.

Today the open path builds a fixed css::uno::Sequence of PropertyValue straight from an initializer list: Hidden, ReadOnly, MacroExecutionMode set to never execute, and UpdateDocMode set to no update. Nothing depends on the file being opened. SaveAs calls storeToURL inside the bounded save step with only its own arguments and does nothing to the document first. There is no hook where fidelity-related handling could go, so that work probably belongs in a separate platform module, workbook-fidelity-posix, that this file includes.

I keep the four base properties in a std::vector so that addLoadArguments(path, list) can append entries chosen for the path. Then I build the Sequence from list.data() and the size cast to sal_Int32. I call prepareForSave(document_, fileFormat) inside the bounded "保存工作簿" lambda, not before it. That way any UNO calls it makes on the document are held to kWorkbookSeconds just like the store. The base options must stay as they are. The extra arguments must not override ReadOnly or the macro and update settings, and that still needs checking in the helper. A test should confirm that the load arguments still include those four values, that the path-based additions arrive, and that prepareForSave runs before storeToURL with the requested fileFormat. A new engine-profile source also starts out as a no-op prepareProfile.